Dropping an MP3 made by another program, such as lame, on the calls list should just play, but files carrying tags are handled badly today. A leading ID3v2 tag can stop the first frame from being found, or be taken for audio when its picture data looks like frames. A trailing ID3v1 tag is counted as audio. A variable bit rate file gets a length guessed from its first frame alone. Opening such files should find the real audio between the tags and report the true length, the same number of samples mpg123 decodes.

When a file is opened as MPEG data only (dataOnly == 2), the store reads the first 32768 bytes, looks for a frame header there and takes its offset as the data offset. The data size is then the rest of the file, and the sample count comes from blockFrames on that size, which uses the first frame's bit rate. That is fine for a bare constant bit rate stream with some junk in front, which is all the LameStreams table covers now apart from one variable rate row, Mono22kVbr. The test checks that dataOffset equals the junk size and dataSize equals the file size minus the junk, and it checks the length only when kbps is non-zero.

Real files break each of those assumptions. An ID3v2 tag sits before the first frame, and its payload, a cover picture for example, can hold bytes that parse as valid frames. A fixed scan window fails both ways. If the tag is bigger than the window, no header is found. If the payload has frame-like bytes, the wrong offset is taken. The only reliable way past the tag is the size its header states. An ID3v1 tag is 128 bytes after the last frame, beginning with "TAG", and it should not count as data. With a variable bit rate, the first frame's rate says nothing about the whole stream, so the length has to come from counting the frames.

My plan for the store is to measure the stream from its first frame to its end by walking the frames with positioned reads. The data offset becomes the first frame and the data size runs to where the frames stop. The sample count comes from the frames, not from bytes divided by a rate. For a variable rate I describe the format by its average bit rate over the measured span. That way bytes and samples still keep step for the code that seeks and sizes by blocks, without needing a special path downstream.

In this test file I add a field for the bytes of tag after the last frame (128 when lame writes an ID3v1 tag) and note that kbps 0 means a variable rate. I also need a small ID3v2 builder that writes the 28-bit size as four 7-bit bytes, and a reader that works out the size of a tag at a given position. New rows cover variable rates at 8 and 16 kHz and each tag combination lame can write: ID3v2 only, both kinds, ID3v1 only, at mono and stereo, and with a variable rate. One more row puts our own tag in front of the stream, holding 2500 fake 36-byte frames of MPEG-2 Layer III at 16 kHz. That is well over the old 32768-byte window, so only honouring the stated size gets past it.

The test should pin down several things. First, the file ends in "TAG" exactly when the row says a trailing tag is there, so the expectation can't drift from what lame actually wrote. Second, dataOffset is the junk plus lame's own ID3v2 size, and dataSize leaves out the trailing tag. Third, NumSamples equals the sample count mpg123 decodes, divided by the channel count, and now applies to every row, variable rates included. The existing bounds from the input up to three frames beyond it also apply. Finally, for the average rate, dataSize times samplesPerBlock should stay within one frame's samples of numSamples.

One edge to handle: mpg123 has to decode the lame output without our junk in front, since it probably reads a leading "RIFF" as a WAV header. So I decode the file lame wrote (probably lame.mp3 in the temp folder) rather than the path we open. A window-level test that drops lame files with tags on the list and expects playback with no prompts is also worth adding.